The command-line tests each start the program, wait for it to end and strip the display from its environment on their own, and the copies have drifted. In one, a hung run is never killed, and WAYLAND_DISPLAY stays set. Every test should do this the same way.

Today two test files each define their own Run struct holding status, out and err. One test file has a finish helper. It waits 120000 ms, kills a hung process and reaps it, and it maps an abnormal exit to -2. Its start helper also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The analyze test inlines a weaker copy. On timeout it returns without killing the process, and it never removes WAYLAND_DISPLAY. That drift is the bug. I move the struct, the finishing logic and the environment scrub into the shared testsupport namespace, next to whatHoldsTheLine, so both files use one definition.

headlessEnvironment takes a base environment that defaults to the system one. The signal test passes in a custom environment, and the analyze test just takes the default. The header needs QProcess. In each file a type alias named Run keeps the existing call sites readable. The status values -1 for killed and -2 for crashed should be documented in the header. The existing signal test, which expects 128 plus the signal number, still depends on finishProgram reporting the exit code.